Ungzipping currently reserves its first output buffer from the size the gzip trailer announces, and that can reach the full decompression cap. A small or corrupt input that claims a huge size forces a large upfront allocation. The first allocation should stay modest, with the buffer growing only as data actually inflates.

Right now makeUngzip reads the last four bytes of the input as the announced uncompressed size. It sizes the output by clamping that value between 256 and MaxUngzipSize. That trailer field comes straight from the input and is only a hint. A few dozen bytes of input can claim gigabytes, and we would allocate up to the whole cap before inflating anything. The loop already grows the buffer when total_out reaches out.size(), and I assume that growth still respects MaxUngzipSize, though I should check that code. Given that, the first allocation doesn't need to trust the trailer that far.

I'll add a separate FirstBufferSize of one megabyte and use it as the upper clamp in place of MaxUngzipSize. Genuine large payloads still decompress through the existing growth path. Rejecting trailers that disagree with the cap would be wrong, because the field is stored modulo 2^32 and may be unreliable. A test should cover a tiny stream with an inflated trailer and confirm it decompresses correctly. It should also cover content larger than one megabyte to exercise the growth path.